The whole-text panel is slow to fill and to clear when a lesson is long. Every sentence row carries several label-like elements, so a lesson means thousands of heavyweight widgets, and each of them also carries its own hand-pointer cursor. The rows should build and tear down quickly, with no change in what the user sees. The hand pointer must still appear over the clickable lines, bands and play icons, and the plain arrow over everything else. The existing panel tests must keep telling which elements are clickable in each mode.

Today the panel switches the hand pointer by calling the static WholeTextRows::setClickPointer on Label6 and Label8. That call sets a cursor on each widget, in styleWholeText, in styleRecall, and again in Command16_Click when the recall direction flips. Once the row elements become lightweight painted widgets instead of QLabels, I don't want per-widget cursors either. Every cursor is one more piece of state on a widget the lesson has thousands of. Each sentence row is now a set of RowElement children on a single layer that clear() can drop in one go. It is simpler for the rows object to record a pointer kind per line, 99 for the hand and 0 for the default, and to let the list decide the cursor.

So in the panel I replace each setClickPointer call with rows_->setPointer(i, english, clickable), keeping the same truth values: English clickable and Chinese not in whole-text mode, and the two swapped according to recallChinese in recall mode and on the toggle. In eventFilter's MouseMove branch for Picture2, I look up the child under the mouse position and ask pointerOf whether it is 99. If that differs from Picture2's current cursor, I set PointingHandCursor or unset it. The comparison avoids resetting the cursor on every move. The QLabel include goes away since nothing here names QLabel any more.

A few cases need care. childAt can return null over empty space or return the layer itself, and neither should give a hand. pointerOf is meant to report 99 for the bands and icons no matter what. The test helper hand() should now ask pointerOf rather than read widget cursors, and it should pin down that the English and Chinese lines swap their pointers in recall mode and after Command16.